Editable drop-down lists accept typed text: pressing Enter or leaving the list picks an entry that matches what was typed, and Qt completes entries as the user types. In the program only an explicit pick should choose an entry, and this should hold for every editable list, not just the toroid core picker.

Today makeCombo creates the QComboBox and, when editable is set, only applies setEditable and the NoInsert policy. Qt still attaches a completer and connects the line edit's editingFinished and returnPressed signals to the combo's own slots. Those slots match the typed text against the items and change the current index. ToroidCorePicker::build works around this for cmbnucleo alone, by clearing the completer and cutting those two connections by hand. Any other editable list built through makeCombo still chooses an entry from typed text.

I will move that workaround into makeCombo, inside an editable branch, so every editable list gets it, and drop the copy from ToroidCorePicker. Non-editable combos have no lineEdit, so the guard is required. The disconnect uses nullptr as the slot, so it cuts every connection from those two line-edit signals to the combo. That is fine only if the program makes none of its own there, which still needs checking. A test should type an item's text into an editable list, press Enter, move focus away, and check that currentIndex stays the same and that no completion appears.